Over busy backgrounds, enhanced recognition returns extra lines made of stray marks. Under an outlined subtitle, for example, lines like ", . ' %" come back along with the subtitle itself. Such lines should be left out of the result, so that only lines that read as real text remain.

The header today exposes the comparison of readings (IsDoubtfulWord, BetterWordReadings) and ReplaceWords, which puts better readings into the records. Nothing judges whether a line is text at all, so every line Tesseract finds is passed on. I want a line-level test that keeps a line when any word is in the dictionary with three letters or more, or has two letters or more at confidence 60 or above. "HP 45" survives on confidence, while "ll tel" goes: "ll" is a dictionary word but too short, and "tel" is not in the dictionary. I would rather judge the line as a whole than drop single words, because a real line always carries at least one solid word. A record with no matched words at all also drops.

I declare ReadsAsText and DropStrayLines here. Records gather their words by box middle, the same rule ReplaceWords uses, so I factor that check out into a shared helper. The Tesseract service builds its result from words rather than records, so there it needs its own line grouping by StartsLine. Tests should pin down the mixed four-line case, and a rendered outlined subtitle should come back with exactly its own lines. An older test's fake words need real text, dictionary flags and boxes, or they would now be dropped.